When a watched price file changes and is read again, the Windows window does not refill its boxes from the stock that filled them, as the Qt window does. Reading again also takes the keyboard away from the user and remembers the opening as if the user had asked for it. Both windows should refill the same stock unless the user has typed since, and leave the keyboard where it is.

Today the Qt Form1 keeps its own private FilledFrom record of file and code. RefillFrom loops over the rows to find the non-fault one that matches it. Form1Window has nothing like this: ReadAgain just calls OpenPriceFiles again. I don't want to copy that struct and loop into the Win32 window. Instead I'm putting the stock a row stands for, and the lookup of its row, next to StockRow, so both windows share one definition. A lookup that skips fault rows matters because a file that is read mid-export may be half written. In that case the lookup finds nothing and the boxes stay as they are.

In Form1Window, EntryChanged must drop the record so typed boxes are left alone. ReadAgain keeps the record across OpenPriceFiles, which clears it. A lone file of one row read again only refills the boxes and never shows its fault. The flag marking a read-again has to be set before OpenPriceFiles runs, so that RememberOpened and the list's focus see it. Tests should pin down the match on both file and code, with an absent code counting as a code, and that fault rows are skipped.